Several MediaCache methods take their string arguments by value, which copies a path, device id or SQL text on every call for no benefit. init, clearCache, getDevice, executeQuery and prepareAndExecuteQuery should take their string arguments without copying. The cache is hit for every file during a sync, so these copies add up. Callers and behaviour must stay exactly as they are.

Right now init(std::string path), clearCache, getDevice, executeQuery and prepareAndExecuteQuery each take a std::string by value. None of them changes or keeps its argument. executeQuery and prepareAndExecuteQuery pass sql straight on to statementFor, which already takes const std::string&. clearCache and getDevice only copy deviceId into a parameter vector or into the MediaDevice they return as a fallback. init hands the path to the open call. Taking const std::string& instead keeps every call site compiling, string literals included, since they bind to the temporary, and it drops one allocation per call that passes an existing std::string. That does not help the SQL text, which is passed as string literals that still build a temporary std::string. I am not switching these to std::string_view because statementFor probably keys on a std::string and the SQLite calls want null-terminated text, so a view would only bring the copy back.

I am keeping this change narrow: the declarations in the header and the definitions in the source file move together. The parameters vector in prepareAndExecuteQuery stays by value because callers build it from a braced list. containsDevice, insertDevice and removeDevice keep their by-value strings for now. They could follow later, but this pass is limited to the functions listed above. Nothing a caller sees should change. Existing tests that open a cache, clear a device and fetch a missing device should still pass unchanged, including the fallback that returns the id with four empty texts and the "ppStmpt was null" exception.